For SMAA-2, SMAA-III and SMAA-3 runs, the results give central weights per alternative, but nothing says how many iterations each one is based on. An alternative that was ranked first only a few times gets a central weight vector that looks just as solid as the others. Add a results table giving, for each alternative, the number of iterations its central weights rest on, so users can judge how far to trust them. It should appear in the window and in the CSV export.

Today make_result_tables gives the ranking methods their rank table, then central_weights, confidence and holistic. When the confidence pass is skipped, the confidence table is dropped. A central weight vector is the mean over the iterations in which the alternative ranked first, so its count is the first-rank acceptability times iterations_done. I can get that count back from t.rank(alt, 0) with a llround, since the stored percentage is count*100/done. That is simpler than keeping a separate counter in SimulationTables. I will append a table keyed "central_iterations", with an "iterations" column and 0 decimals, after holistic. An alternative that never ranks first shows 0.

The MainWindowRun test that skips confidence now expects the keys smaa2_rank, central_weights, holistic, central_iterations, and the earlier snapshot in that test grows from 4 to 5 tables. The ResultTables order test, the skipped-confidence count and the CSV expectations need the same additions. Tests should pin the new table's position and title, and that its values are whole counts.